The nubrel tests leave two behaviours unpinned, so either could drift without any test noticing. The first is collisions where the moving body travels square to the line between the two bodies, or away from the other body. Such a collision should transfer no motion and start no spin on either body, yet it should still push the bodies apart. The second is the timed-run key. Pressing 't' or 'T' should run exactly 150 frames and show the elapsed time on the status line, while another key such as 'r' should do neither. Tests should cover both.

The existing collision tests check pairs at or beyond the contact distance, and pairs at the same point, where Collide returns 0 and nothing changes. What is missing is the case where the bodies do touch, so Collide returns 1, but the approach component along the normal is zero or negative. I set j at rest 0.1 along x from i, so the normal is (1, 0, 0). I give i three motions: along y, along negative z, and a diagonal pointing back away from j. In all three, i should keep its motion exactly and j should stay at rest. The separation should still happen, with i ending at x = -0.05. Neither body should get spinFrames or a spin axis. This pins down both that the impulse is skipped when the approach component is at or below zero and that the overlap correction is kept.

The key test is harder. The existing key tests only look at world().selected. The timed run goes through the demo's frame loop and draws to the screen, so it needs a full machine. I use demos::testing::DemoMachine with a probe function. The probe resets the skeleton and the world, calls demo_start with nubrel_setup and then setup_objects, and records world().frame before and after the key. It then reads the status line and shuts down with destroy_objects. Globals pass the key in and the results out, because the probe has the plain argc/argv signature.

For the screen I read 14 characters at row height - 8 and compare them with "DosNubrel took". That is the fixed prefix; the time that follows varies, so I leave it out. For 'r' I expect 0 frames and no such text. I should check that 'r' really is unbound to anything that advances frames. If it turns out to be bound, another non-digit key would do. Running 't' and 'T' separately checks that case does not matter.

The new includes cover std::string, std::pair and the demo machine header. The count I assert, 150, matches the test's name. I should confirm the loop advances world().frame once per timed frame, since the test counts through that field.